When an aircraft under tow is sent to its stand from a stream point that reports a lower speed than the aircraft is really rolling at, it reaches the stand late. One example is a midpoint given half of a 0.7 kt report while the aircraft rolls through it at 9.4 kt. The drive was planned to land on the stand just as the aircraft's reports come to rest there, but the first leg plays out far too slowly. The aircraft should arrive on the stand in time with its reports, both when it is rolling and when it starts from rest.

In `startParkingAtStand` the drive's first leg is timed from the front point's `groundSpeedKt`. When that point is a midpoint built from half a slow tow report, it can carry a speed well below what the aircraft is actually doing. The comment I plan to add records one case: a drive planned at 6.7 kt covered its first 38 m at a mean of 3.5 kt and reached the stand 10 s after its reports rested there. The plan is not wrong. The leg starts from a speed the aircraft was never going, and it has to ease up to the planned pace.

I'd rather not change how the midpoint speed is derived. Other consumers probably rely on it, so the fix should stay local to the parking start. I will take the aircraft's measured rolling speed from `gf_rollingStepM(ac)` and convert it to knots, step metres per tick times 100 times `kMpsToKnots`. If the front point's speed is below that, or is NaN, I raise it to the rolling speed. I write the check as `!(front.groundSpeedKt >= rollingKt)` so that a NaN point speed is also replaced, and I skip the whole adjustment unless `rollingKt` is finite. A stationary aircraft should give a rolling speed of 0, so a front point of 0 stays untouched and the existing behaviour from rest is kept.

The test places a tow 48 m short of A1 and pushes a rest point on A1 14 s out. It runs two rows. The first rolls at 9.4 kt through a point given 0.3 kt. The second stands at a point given 0, which guards against a regression from rest. In each row the aircraft must come within 0.5 m of the stand no more than 150 ticks after the reports rest.